The header describing printer settings and the printer device context is misleading. The field for the DEVMODE format version has a name that hides what it holds. The comment on `printerDC()` also says nothing about what a Qt-dialog backend hands back. Implementers need both to be clear.

`DevMode` mirrors a printer's settings: a 32-byte device name followed by 16-bit version and size fields. The first version field is called `specVersion`. It sits next to `driverVersion`, and the name does not say that it is the version of the structure's own layout. I rename it to `formatVersion` so it contrasts plainly with the driver's version. The type and the field order stay as they are, so the layout does not change. Every reader and writer of the old name probably needs updating, including any serialization of the devmode block.

The `printerDC()` comment only calls the result the device context of the current printer. When the Qt dialogs are in use, there is no native DC. What comes back is the address of the QPrinter that the print and page-setup dialogs configured. I document that so a caller knows what kind of object the `Handle` points to before casting it. Code that converts the handle back probably needs a look to confirm it agrees. A test should check that after the print or page-setup dialog runs, `printerDC()` returns that QPrinter's address.